When a pass over files in a cloud service ends with failures, the report still lists the usual disk reasons, such as permissions, locked files, disk space, a read-only drive and network timeouts. None of these apply when the service itself refused the files. The cloud report should leave them out and keep the per-file reasons.

Today FailureReportText always builds the report the same way. It starts with Msg, then the skipped files with their reasons (naming up to ReportedSkippedFiles and counting the rest in one line). Next comes the fixed "The most common reasons are:" block of five disk-oriented lines, and last the log pointer when Logged is set. In cloud mode each skipped file already carries the reason the service gave, so the disk list is misleading. I considered a separate cloud-only report function, but the only difference is one block, so I'm adding a defaulted bool DiskReasons = true instead. Existing callers keep today's text without edits.

ShowFailureReport in TMainActions is the caller that knows the mode, so it passes !IsCloudMode(Mode()). Other callers of FailureReportText probably deal only with local files, but they still need a look. A test should check three things. With DiskReasons false, the text holds no "most common reasons" block but keeps the skipped list and the log line. With the default, the text is unchanged. With an empty Skipped list and no disk reasons, the report is just Msg with its trailing blanks and blank line, plus the optional log pointer.